The sparse scatter that spreads every non-zero input voxel through a cubic kernel is slow when the non-zero voxels are dense. Each voxel reads and rewrites all side³ output voxels it reaches, so an output voxel touched by many inputs goes through memory many times. The scatter should be markedly faster on such inputs. Its results must stay bit-for-bit identical to today's: every output voxel must receive its terms in the same input order, with NaN still scattered. Callers and tests depend on that exact order of floating-point sums.

Today `scatter` builds an x-innermost copy of the kernel, `xFastest`, and gets the ordered list of non-zero voxel indices from `nonZeroVoxels`. For each voxel it recovers i, j, k and calls `addKernel`, templated on the side for 3, 5, 7 and 9. `addKernel` walks the whole cube and does `row[a] += w[a] * v` directly in the output. So a single output row is loaded and stored once for every input voxel whose kernel covers it. In a dense block that is up to side³ contributors per output voxel, and each one is a separate read-modify-write. That memory traffic is the cost I want to remove.

The input order is x outermost and z innermost, so the voxels that share x and y sit next to each other, in ascending z. I can take one such column at a time. For each output plane z and each kernel row b, I load the output row once into a small accumulator. I then add the terms of every voxel in the column whose kernel reaches that plane, in ascending z, and store the row once. Within a column the voxels were consecutive in input order anyway, so every output voxel still sums its terms in exactly the old order, and the result is bitwise unchanged. I prefer this to tiling the output or reordering the sums. Any approach that changes the order of additions breaks bit-exactness, and working within one column needs no extra buffer beyond a single row and the per-voxel z and value arrays.

Concretely, I group runs of indices that share `index % iz` and record each voxel's z plus `shift` and its value. I pass these as a small column struct to a new templated `addColumn`. That function walks z from the first voxel's z up to, but not including, the last voxel's z plus n. It keeps a window [first, end) of voxels that satisfy col.z[q] ≤ z and col.z[q] > z − n, and skips a plane when the window is empty. For the fixed sides the accumulator is a stack array of Side floats. For other sides I hand in a `rowSum` buffer of s1 floats allocated once in `scatter`. The kernel row for voxel q is at offset ((z − col.z[q])·n + b)·n in `xFastest`.

The bounds need care. A column always has at least one voxel, so reading col.z[count − 1] is fine. The loop stops before col.z[count − 1] + n, so the last voxel always stays inside the window, and `first` cannot run past count − 1 while it advances. When `first` catches up to `end` before count, col.z[end] is greater than z, so the advance loop stops there too. A gap in a column of at least n planes leaves planes with nothing to add, and those are skipped without touching the output. NaN values still go through the sums exactly as before.

The grouping relies on `nonZeroVoxels` keeping each column contiguous and in ascending z. Its ordering probably already does this, since the comment on `scatter` says z is innermost, but I still need to check it. I also need to check that `index % iz` and `/ iz` split the index exactly as the old k, j, i decomposition did. The documentation on `scatter` should now say the voxels go column by column, and within a column in ascending z.

A test should compare the new scatter bit-for-bit against a plain per-voxel reference. It should use sides 3, 5, 7 and 9 plus a side that takes the generic path. It should cover columns with a single voxel, with runs of adjacent z, and with gaps both shorter and longer than the side. It should also include NaN inputs, non-zero shifts, and boxes where lo is not at the origin.